Some tests skip quietly when the machine lacks something they need, such as root to mount a small tmpfs, loop devices, sparse-file support or a built zorsd-cli. These skips look like any other skip, so a machine that should run everything can still pass without really running them. Machine-caused skips should be clearly marked and, probably, able to fail where nothing may be skipped.

Right now, when a test cannot mount its tmpfs, it calls GTEST_SKIP with "mounting a tmpfs needs root". In the extract fixture this happens inside the loop over the full-work-folder cases, so the first case that cannot mount ends the whole test. The other suites do the same for root checks, losetup, mkfs.ext4, mount, a 2 TiB sparse file and a missing CLI binary. I want one shared macro in a testkit header and will use it in all of these places instead of handling it separately in each test. That way the policy lives in one spot, probably able to report or refuse these skips.

The macro has to act exactly like GTEST_SKIP where it is used. It must return from the test body, including from inside that loop and from SetUp, and it must accept streamed messages, because the ATTACH_OR_SKIP helper and the reason strings depend on that. Other GTEST_SKIP calls in the project still need a look to decide which of them are machine-dependent. A test should check that, under the default setting, the macro skips with the given message.